The question-handling code for the workability and strength steps reaches into the wizard layer to open the next window, calling `wizard::aperturaFinestra19oSaltoVaglio` and `wizard::apeturaFinestra16oLumo05`. The window-opening helpers that only these question steps use should belong to the questions area instead, so that question handlers stop depending on the wizard module. The user-visible flow must stay exactly the same: after each answer, the same next window opens as it does today.

Today `verificaRimedio`, `risposta18` and `risposta18_ec` include "wizard/openers.h" and call the openers qualified with `wizard::`. The strength handlers do the same: `risposta14`, `risposta14_2_1`, `risposta15` and `risposta15_x_x_n`. The dependency points the wrong way. These openers are steps in the question chain, so I am moving the header to "questions/openers.h" and putting the functions in namespace `questions`. Every caller is already inside `namespace questions`, so the unqualified names resolve directly and no using-declaration is needed. I keep the odd spelling `apeturaFinestra16oLumo05` as it is. Renaming it here would widen the change and risk missing a caller.

The branching must not change. In `risposta18`, the call still runs only when `slumpMiscelazioneAmmessa(s.slumpCent, m0)` holds, and otherwise "frmQuery18_ec" is shown. In `risposta18_ec`, "LM" still routes to the 16/Lumo05 opener. Before I delete the wizard header, I still need to check that nothing else includes "wizard/openers.h" or calls the `wizard::` versions, and I need to update the build file list for the moved source. A test should drive these answers and confirm the same next form opens as before: the 19/vaglio path after a remedy or an admissible slump, and the 16/Lumo05 path for "LM" and after the steam branch in `risposta14`.